When the pictures command line is wrong, the user should see exactly what is wrong before the usage text. Today `--version` followed by anything else falls into the generic branch and is reported as an unknown option "--version", which is false and confusing. That case needs a message saying that --version must be used alone. The tests should pin the exact reason for each bad command line: a missing command, an unknown command, an unknown option, or the wrong arguments to export or import. They should also confirm that -h and --help still print the usage on standard output with status 0.

In RunPicturesCommand, any argument list that is not exactly three items, with export or import first and both paths non-empty, takes the error path. That path prints a reason and then, probably, the usage. An empty list gets "export or import is needed". A first word that is neither export nor import gets "unknown option" or "unknown command", depending on whether it starts with a dash. So "--version x" reaches the unknown-option branch and names an option the tool does in fact know. The fix is a separate branch for rest[0] == "--version", placed before the unknown check. It prints "--version goes alone, without other arguments". A bare --version is handled elsewhere and still returns status 0. The test keeps checking that separately.

The CommandLine test is built on a status plus two booleans, usageOnOut and usageOnErr. It compares standard error to kPicturesUsage alone, so it never states which reason each case gets. Adding another boolean would not capture the text. I'd rather give each case a reason string, with nullptr for the help cases. Status, stdout and stderr can then all be derived from it. Status is 2 with a reason and 0 without. Stdout is empty with a reason and the usage without. Stderr is "tessarok-pictures: " plus the reason plus a newline plus the usage, and empty for help. This also fixes the rule that the reason comes first and the usage follows.

I also want a "--draw" case next to "draw", so both the option and command wordings are covered. For the export and import cases, I expect "export takes a scenario's .INF file and a sheet" and the matching import text. This includes the empty-path import case and the extra-argument export case. Those messages come from the part of the function I'm not editing, so I still need to check their exact wording there.